When the grid's title click marks or unmarks every remittance record, the print button and the print-list menu item stay as they were before. Once the user confirms, marking all should enable printing and unmarking all should disable it, regardless of earlier per-record state.

In dbgPadraoTitleClick the code asks Pergunta with "MARCA_REMESSA" or "DESMARCA_REMESSA" depending on marcar. If the user says yes, it walks cdsCNABRec with controls disabled and flips the flag from "N" to "S" or back. Then termina() restores the dataset and runs cdsCNABRecAfterPost. Nothing in this handler touches sbtImprimir or mnuImprimirLista, so after a bulk mark or unmark their Enabled state can be wrong. That state was whatever earlier individual marking left.

I keep the answer from Pergunta in a local sim, declared before the try, and assign it inside the if. After termina() returns normally I set both controls' Enabled to marcar, but only when sim is true. A declined prompt then leaves the buttons alone. If an exception is rethrown, the code after termina() never runs, so nothing changes. Whether cdsCNABRecAfterPost already adjusts these controls is worth checking, since my assignment runs after it and wins. A test should cover three cases: confirming mark-all enables both controls, confirming unmark-all disables both, and declining changes neither.